When a node list in a parameters file has an empty item, the error is unclear. "#1,,2" is refused as an unknown sub-model or alias, with "An empty item" as its detail. Lists such as "#-2", "#1--2" or "#1-,2" are probably reported as an alias with no name at all. The message should say what the user actually wrote wrong: a range with no first or second number, a doubled dash, or an empty item between separators. This should hold in statements, conductor references and CSV_ENTITIES items alike. The status code must not change, and lists that are valid must still run.

Today `read_items` splits a group at its separators and dashes and handles each item the same way. An empty item is probably not caught early. It fails `item_number`, goes to `LGTALI`, gets no value back and is returned as an unrecognised item whose text is empty. `item_problem` then puts it under "Unrecognised sub-model / alias in ZLABEL@", and with `say_empty` it replaces the empty text with "An empty item". The run-loop test pins exactly that for "#1,,2". Every other empty item looks the same from there on. "#-2", "#1--2" and "#1-,2" all become an alias of no characters, and that tells the user nothing about the dash they mistyped.

The information needed to tell these cases apart exists only inside `read_items`. At that point I know whether the item ends at a dash and whether a range is already open. Re-parsing the list text afterwards to guess the position would duplicate the scanner, and it would drift on blanks and on prefixes like "PLATE:". So I'll check for an empty item before the length check and before the alias lookup, and record where it stands. I'll turn `bad_item` from a plain string into a small struct: the item's text plus an `EmptyItem` kind. The four kinds are NoLower, DoubledDash, NoUpper and Lone. An empty item before a dash with no range open is NoLower, and before a dash with a range open it is DoubledDash. Before a separator it is NoUpper when a range is open and Lone otherwise. Node numbers are 1 or more and take no sign, so a dash is always a range's dash. That means "#-2" is never a negative number.

The failure code must stay `Unrecognised`, so the status stays 1, as for an item that is no alias. Only the text changes. With `say_empty`, `item_problem` reports NoLower as "Illegal range construct in ZLABEL@No lower limit on range". NoUpper reuses the existing "No upper limit on range". DoubledDash reads "A doubled dash: node numbers take no sign", and Lone moves to "Illegal list construct in ZLABEL@An empty item". Without `say_empty`, the reported form keeps naming the item as it is: an empty alias. The node-list tests for "#1--5" and "#1-,5" should keep expecting the bare alias message with status 1. The comment on `NDSOZL` needs rewriting to describe where each kind of empty item is said.

Edge cases to cover. Blanks are dropped before the scan, so "# 1 - - 2" must still be a doubled dash. A prefix resets the position, so "#PLATE:-1" is a missing lower limit. A leading separator ("#,1") is Lone. Trailing commas, ";;" empty groups and "#1-1,2" are read today and must stay valid. The trailing-comma and ";;" cases are the ones most at risk: the scanner must not hand an empty tail or an empty group to the new check.

The CSV path goes through the same reader. A CSV_ENTITIES item like T:'#-2' should report the options record's line with the PARNDS frame, followed by PARHDC's "Error processing CSV_ENTITIES". The run should exit with 3, the way its other mistakes do. I still need to confirm that the CSV caller passes `say_empty`.

The run-loop test should list each empty-item placement with its problem and detail. It should cover a second argument of GL, where the line stays 4 and the status 1. It should also check the CSV case and its frames. Finally, a loop over the valid neighbouring lists should assert each one runs to "EXECTN 5" with no frames.